The main window and the road's runner each carry their own private copy of the logic that decides why a pass failed. The two copies can drift apart, so the window's pages and the runner may report the same failure differently. Both should explain a failed pass one way, from one place.

Today mainWindow has PassReason in an anonymous namespace, and RoadRunner has an identical copy in its own. Each picks, in order: the journal's own first failure, then the step that failed before copying, then the installer's last failure, then a requested stop, and otherwise a plain StepFailed. The logic matches, but nothing keeps them matched, and a fix to one would quietly miss the other. I am moving the function next to PassJournal, since its first input is the journal. I declare it in the PassJournal header with a forward declaration of Installer, so including the header does not also pull in the installer. The PassJournal source includes Installer.h because it calls LastFailure.

In this file I only delete the local copy. The window's calls should then resolve to the shared declaration, probably through the PassJournal header this file already includes, though I still need to check that. The order of the checks stays as it is. A test should pin that order. A journal failure beats a failed first step. A first-step failure beats the installer's. A null installer falls through to the stop check. With nothing failed and no stop requested, the result is StepFailed.